One data row in a Qt test table, the "Tricks of East in hearts" row, keeps its expected result on the same line as the function name and the seat and suit list. That makes the line longer than its neighbours and out of step with the project's formatting. Wrap it to match the surrounding rows so the table reads consistently and passes line-length and format checks. Test behaviour must not change.

The data function builds rows with QTest::newRow, each streaming a function name, a QStringList of combo box names and values, and an expected expression string. Most rows are short enough to fit on one continuation line. The "SuitLength of West's hearts" row already breaks its expected string onto a third line. The "Tricks of East in hearts" row keeps "Tricks(East,Hearts)" on the same line as its QStringList, which probably pushes it past the column limit the formatter enforces. I will move the expected string onto its own continuation line, the same way the SuitLength row does.

This is only whitespace. The streamed values and their order stay the same: "Tricks", the list with cmbSeat East and cmbSuit Hearts, then "Tricks(East,Hearts)". The HCP row is short and stays on one line. I won't reformat the whole table, because other rows don't need it. No new test is needed, and the existing test should behave exactly as before.